TForm1 still reaches its widgets (the combo boxes, edits, image buttons and panel) as its own members, so the speed-test code, the tunnel code and the server-list code all depend on the window's full layout being declared inside the form class. The main window's widgets should instead live in the form generated from its designer layout, which the form owns. All of these parts should keep behaving exactly as they do now.

Right now the speed-test part of TForm1 reads AreaTxt and IPAddrTxt directly and toggles suiImageButton5 as plain members. suiImageButton5Click passes the displayed line and node names to session_.testSpeed. Starting a test disables the button, each reply forwards the node name and timeMs to form4_, and the end re-enables the button and re-runs the test if ended.again is set. The tunnel and server-list code do the same with Edit1, Edit2, suiImagePanel1 and the other widgets. Since the widgets are moving into the generated Ui class held through ui_, every one of those bare member accesses has to go through ui_, and each of these files needs to include ui_form1.h.

I'm not adding forwarding accessors on TForm1. That would only keep the widget surface sitting in the class. Going through ui_ keeps the change mechanical and leaves the logic untouched. I still need to check that form1.h forward-declares the Ui type and that ui_ is set up before ConnectSpeedTestWindow or any apply handler runs. A test should pin down that the button turns off on SpeedTestStarted and back on on SpeedTestEnded, and that a reply reaches form4_ with the current node name.